The editor toolkit is gaining layout extenders that apply whenever a layout is restored, and handlers that close a toolkit to switch between world-centric and standalone mode. The test toolkit cannot reach the extenders, set its mode, or call those protected handlers, so tests cannot cover this behaviour.

The test subclass of FZEVEditorToolkit already exposes a few internals for tests: the toolbar, the editing objects and the tabs category. The base class is gaining a protected LayoutExtenders array, which RestoreFromLayout applies to the restored layout. It is also gaining two protected statics, SwitchToStandaloneEditor_Execute and SwitchToWorldCentricEditor_Execute. Each check()s the current mode, through IsWorldCentricAssetEditor, before closing the toolkit. Tests therefore need three things: a way to push extenders, a way to put the toolkit into a chosen mode so the right check passes, and a way to call the handlers.

I return the extenders by reference so a test can add to them before restoring. I add a setter that writes ToolkitMode, which is probably a protected member inherited from the base. For the handlers, a using-declaration makes the protected statics public in the subclass. That is less than writing a wrapper for each. Tests should check that an extended tab appears exactly once, even when the saved layout already holds it. They should also check that each switch closes the toolkit. A test must drop its own strong references first, or the IsUnique ensure will fire.